Evaluating the expansion in integrated Gaussian kernels (HatKernelSum with type 1) at output points is slow. Each point is computed on its own through the block path, and its window holds only about a dozen nodes. That is too few to keep the vector lanes busy. The plain kernel sums already have a fused vector path, and these sums need one too. They should be computed for many points at once on the active vector path, with each point's terms still added in increasing node order. The aim is faster output evaluation without changing the values.

Today the windowed-sum code in the lanes namespace is tied to the plain kernels. NodeSum, NodeSums and NodeSumsOf take an int kernel type. KernelArguments, ArgumentsAt and KernelOf compute u = (x − q)/b, then the exponential's argument, then the kernel value. The integrated Gaussian cannot pass through this machinery. HatKernelSum walks its window in blocks through IntegratedKernelBlock, one point at a time, and output evaluation calls it once per point. That is the cost I want to remove.

First I make the summation generic over a "term". The term has a Prepare step that does the division and the argument work, and a Value step that produces the value. The software pipelining in NodeSum and NodeSums, which prepares the next vector while the current one is being evaluated, then works for any term type. KernelTerm<type, V> wraps the existing behaviour unchanged. IntegratedGaussianTerm<V> prepares three z arguments through IntegratedGaussianArguments and combines three ErfIntegralFrom values in IntegratedGaussianFrom. NodeSumsOf now takes the group size as a template parameter, and KernelSums passes V::NodesAtOnce(type). That way the Gaussian term does not depend on a per-type table that it has no entry in.

The padding of the tail needs care. Right now the unused lanes load q = x, so u = 0. That is harmless for the plain kernels, but it may be a special or awkward point for the hat-smoothed Gaussian's arguments. Probably zero sits at a kink or a branch boundary. Padding with q = x − b/2 gives u = 1/2 instead, an ordinary argument for every term. Those lanes are multiplied by p = 0 and then dropped.

Filling the lanes from one point's window is a poor fit for about a dozen nodes, because most of the time goes into the tail. So the new IntegratedGaussianSums looks for runs of V::kLanes consecutive points whose windows have the same, nonzero length. Each such run goes to SumsAcrossLanes, which gives each point its own lane and gathers q and p at first[l] + k. Each lane therefore still adds its own terms in increasing index, the same order HatKernelSum uses now. Points outside a full run fall back to NodeSum on their own window. That covers runs cut short by a change of length, the end of the array, and empty windows, where NodeSum returns the incoming 0. This needs a Gather in both Ops (an i32 gather over int indices). I also add Less, which the argument code probably uses.

The rest of the wiring lies elsewhere. PathFunctions gets an integratedGaussianSums slot, and PathFunctionsOf fills it. An ActiveFusedIntegratedGaussianSums accessor returns nullptr where the block path should serve. HatKernelSum and KernelSum become single-point calls to HatKernelSumsAt and KernelSumsAt, which build windows in chunks of kMaxPointsAtOnce. The output loop switches to a ResidualsAt that fills a chunk of S at once. I still need to check how HatKernelSumsAt treats a zero HatWindow, which HatKernelSum used to return 0 for.

Tests should check that the fused Gaussian sums match the block path's sum of p[i]·IntegratedKernel(1, b, x, q[i]), ideally exactly, given the same addition order. The cases should include runs of exactly kLanes equal-length windows, runs broken by one differing length, counts that are not multiples of kLanes, empty windows, and windows whose length is not a multiple of kLanes, so the padded tail is exercised. The plain kernel sums for types 1 to 4 should come out unchanged after the refactor.